Some web-novel chapter lines are not recognised as headings. Lines such as "正文卷 第一章 少年" or "VIP卷 第十章 风起" have a volume label in front of 第, and today that label stops the line from being taken as a chapter heading. The opposite problem also occurs: a bare line like "第三章。" is wrongly taken as a heading with a glued title, although the character after 章 is only a full stop. Both cases should be handled correctly, so that chapter splitting in real novel files neither misses chapters nor invents them.

The numbered rules all start with {pre}, an optional prefix before 第. Today it accepts 正文 followed by blanks, a book title in 《》, one of a few bullet symbols, or up to two opening brackets. Web-novel exports often put 正文卷, VIP卷 or VIP章节 in that position instead. With 正文卷, the prefix 正文 matches, but then 卷 is left before 第. The ^ anchor prevents any other starting point, so the whole line is rejected. VIP卷 fails for the same reason.

I extend {pre} itself rather than adding separate rules. Every row that uses {pre} then gains the new labels at once. The first alternative becomes 正文卷? or VIP卷 or VIP章节, still followed by optional blanks. Plain 正文 keeps working because the 卷 is optional. The prefix is still only a prefix, so a line holding just "正文卷" or "VIP卷" does not become a heading. It has to be followed by 第, a number and a unit. VIP is written in upper case. Whether "vip卷" should also match depends on how the patterns are compiled, and I still need to check that. I am not adding it for now.

The second problem is in the "glued title" rule. After 章 and a negative lookahead of function characters, it requires \p{Han}, and then any run of characters without a comma, a full stop or a semicolon up to the end of the line. In this engine, \p{Han} also accepts CJK punctuation such as 。 and 、, probably because it uses the script extensions of those characters. So in "第三章。" the 。 counts as the first title character, and the rest of the line is empty. The line is then accepted as a heading. The numbered rule already turns this line down, because {end} excludes 。, so only the glued rule lets it through.

One option is to add 。 and 、 to the lookahead's character list. But that list is meant for words that continue a sentence. Adding punctuation there would mix two concerns, and any other punctuation that \p{Han} happens to accept would still get through. Using \p{sc=Han} asks for the Han script property itself, which is what "a title starts with a Chinese character" means. I update the comment above the rule to say why the narrower property is used. The named rule's "番外之\p{Han}" branch has the same weakness, so it gets the same fix. Otherwise a line like "番外之。" could pass as a heading.

The {pre} shorthand is also described in the doc comment on the rules structure in the header. That comment lists what may stand before 第, so it needs VIP卷 added. Otherwise the comment no longer matches the pattern.

The rules carry their own positive and negative examples, and these are probably checked by a test that compiles every pattern. For the numbered rule, I add "正文卷 第一章 少年" and "VIP卷 第十章 风起" as positives. For the glued-title rule, I add "第三章。" as a negative. The existing cases must keep passing: "第三章附着力因素法则" and "第12章风雪夜归人" should still match, and "第三章里，他说" should still not. A VIP章节 example would be worth adding too, since that alternative otherwise goes untested. It would also help to have a case showing that 々 or 〇 still count as title characters under the script property.